The link wait loop calls POSIX poll directly with raw pollfd entries, so the network code cannot build or run on Windows. The wait has to behave the same on Windows as it does on Linux and other POSIX systems, so the project can ship there.

LinkWait keeps a vector of pollfd entries built from plain int descriptors. It appends the wake-up descriptor, calls ::poll with the limit's count converted to int, and clears every revents when the call returns zero or an error. Winsock's poll-style call takes SOCKET handles instead of ints, so the entry type, the descriptor stored in each entry and the call itself all depend on the platform. The simulator, the datagram batcher and the TCP connect code are moving to a shared platform layer. I'll use the same wrappers here rather than put an #ifdef _WIN32 in this loop. That means Platform::PollFd for the entries, Platform::ToSocket when adding one, and Platform::Poll for the wait.

The comment on Add says poll skips negative descriptors. I still need to check that ToSocket(-1) turns into a value that Platform::Poll skips on Windows too. The Add signature and its returned index stay as they are, so callers don't change. The clearing loop on r <= 0 only needs the new element type. A test should pin down two things: that a wake-up signal ends the wait early, and that a timeout with no ready sockets leaves every revents at zero.